The archive list's selection reads the controller's record vector directly, while the list model also reads that same vector in place. Now that the model owns the records, the selection should take them from the model. Then both agree on what each row holds, and a removal or replacement cannot leave the selection reading stale or out-of-range records.

Today ListSelection holds a reference to the controller's std::vector<ArchiveItem> next to the proxy and the model. fileNames() and item() bounds-check rows against m_items by hand. selectFileNames() walks m_items to match names, then maps each source index through the proxy. The model is being changed to own the records. It will expose records() and record(row), which returns null outside the list. Once that happens, the separate vector reference is a second source of truth that nothing keeps valid. So I drop the constructor parameter and the member and read everything through m_model.

Using record() also folds the bounds checks into one place, so item() becomes a single call. For row() == -1 it still yields null. Every place that constructs ListSelection has to stop passing the vector, and those call sites still need a look. A test should cover three things: an empty selection gives null and no names, fileNames() tracks the records after rows are removed, and selectFileNames() still selects the matching rows when the proxy filters or sorts.